The simulated PC cannot tell tests which folders the program asked to create, and it has no way to model another program rewriting Setting.ini while settings are being read. Tests need both, so they can check log-folder creation for UNC and device paths, and check that settings cannot change halfway through a read.

Today SimulatedPc only counts directory and file calls in file_calls, which feeds redirection_trust_after_file_calls. It keeps no record of the paths CreateDirectoryW received, so a test cannot check that a UNC log path only creates the folders after its share, or that a \\.\ or \\?\ path creates none. I will add an ordered vector of the requested names, filled in by CreateDirectoryW and recording an empty string for a null name. A vector keeps order and repeats, which a count or a set would lose.

For the writer I will add an optional string, where absent means no writer. The profile reader fires it once when the first key is read, resetting it first. It rewrites the file only if no open file handle of the program on that canonical path refuses a writer that shares reading and writing. The scenario loader must accept the new top-level key and reject a value that is not a string. The settings test pins the original values (mask 0x7F, wait 5) against a writer that would set PNPID=0 and WAIT=9.